The table loader writes "Couldn't allocate memory for array." to stderr itself whenever it refuses a table. The rest of the program is moving to a caller that reports every failure in one place. The loader should stay silent and only say that it refused, so messages are neither duplicated nor scattered.

Today refuse_table frees the row starts and then branches on its `quietly` flag. When the flag is false it prints the array-memory message and returns load_refused. When it is true it returns load_over_limit without printing. That makes the flag do two jobs: it picks the result code and it decides whether to print. Input reading is also being changed to return a failure code instead of printing, and a single report function now holds all the message texts. So the loader printing on its own is the odd one out. I will drop the fputs and the cstdio include, and rename the parameter to `over_limit`, since the flag now only picks between load_over_limit and load_refused.

The header comments on load_table and load_refused need to stop promising a message. Every caller that sees load_refused, or false from load_table, probably has to report the array-memory failure itself; each of those still needs a check. Tests should pin down that a refused table writes nothing to stderr and still returns load_refused. An over-limit table should still return load_over_limit.